Every source line of a block keeps a PreFormLine record for the whole conversion, so the size of that record sets the memory footprint on large inputs. Right now the record carries fields that only table parsing reads, namely how many cells of the line have text and which is the first of them. It also stores its flags loosely. The goal is to shrink the record to 32 bytes without changing what the block statistics compute or what table parsing decides. The filled-cell counts must still be available, per line, while a table is analysed and parsed.

Today ColumnTallyPass::TallyLine resets line.filledCellCount and line.firstFilledCell on the PreFormLine itself. CountEmptyCells increments the count and records the first filled column k through the LineTally's reference to the line. These two ints sit in every record for as long as the block lives, yet only the column statistics and table parsing use them. Together with lineType, rowIndex and the separate flag and tag fields, they keep the record at 48 bytes.

I will move the filled-cell data into a side array on the PreForm, filledCells, with one FilledCells entry (count, first) per line. GatherColumnStatistics resizes it to lineCount before the tally loop, so every line starts at a zeroed count and first of -1. TallyLine takes a reference to its entry and resets it. LineTally carries that reference next to the line, so CountEmptyCells updates state.filled instead of the record. The first column narrows to int16_t, stored through an explicit cast. onlyLastCellFilled is then read from filled.count. I could instead shrink the fields inside the record to int16 each. That would still spend bytes on every line for data that matters only during table work. Keeping it on the engine also matches the intent stated in the record's comment.

Anything else that reads filledCellCount or firstFilledCell, probably table parsing and output, still needs a look and should go through FilledCellsOf. Test fixtures that build engines by hand must fill filledCells themselves. That includes directive lines appended with AddLine, which need a push_back so the array stays aligned with lines. Tests should pin down that count and first per line match the old values, including first being -1 for lines with no filled cell. They should also cover short delimited lines, and check that a fresh analysis and a rerun with separation two agree.